The gameplay test driver can only take the game as far as the menus. It can reach pages and scenes and tap menu items, but it cannot enter a level or play through one. It also cannot see the play scene's state, its HUD touch regions, its main objects or the awards at the level's end. Because of that, nothing tests the saves a level's end makes, and in particular what happens when the game is killed while it writes them. The wanted outcome is a driver that can go from a fresh start to a chosen stage, play it to the results, and read what the play scene shows.

Today the driver has Probe accessors for menus: pages, text areas, the stage board's boxes. GameDriver can step until a page or scene loads. The probe line is a flat map of fields. The game side is probably about to report play-scene fields: playState, subStep, regions, objectA/objectB, awards and menuShown. The header declares them, and the game's probe code now pulls in InGame. They need parsing on this side. The region field is a semicolon list of rects in a fixed order, which is PlayRegion's order. So region() splits on ';', indexes by the enum's value and gives an empty Rect when the HUD is not built or the index runs past the list. An object is six comma-separated numbers. Anything other than six parts means absent. That keeps a missing field from throwing in stoi. Awards are the count, then the codes. An empty text should split to nothing, which I need to check split does.

For navigation I prefer to drive the game the way a player does: tap menu items by id and wait for each page. I do not want to poke state directly, because the test is about the real save path. toMainMenu goes through pages 11, 10 and 2 with item taps 50 and 38. Those are the language choice and the sound "no", following the header comment. playLevel taps play (item 11), the tier (20 + tier), the group (25 + group), then the stage's box from boxes(). It bounds-checks the stage index before tapping, then waits for playState 1.

Waiting on the play state must go one frame at a time, not five like stepUntilScene. The level-end test needs to stop at the gate before the recording sub-step, so a coarser step could skip past it. stepUntilPlayState checks before each step and returns false when a step fails, so a crashed or killed game ends the wait quickly.

finishTally is the fiddly part. In state 4 the tally halts at a sub-step (30) that shows one award until a tap. The awards' first entry seems to be the index of the one showing, so I bound it against the list before recording the code. After the tap I step two frames. The press lands at the end of the tap's frame and the release at the end of the next, so only the frame after that sees it. Stepping once would let the loop see sub-step 30 again and tap twice. The loop ends when playState is 2 with the menu shown, or it fails after `frames`.

I also want everythingUnlocked: 110 bytes with the five tier flags and every group's five stages set at 5 + 10·group + stage. That way tests can seed store 0 without going through progression. The progress test should pin down three things. It can reach the recording sub-step of stage 0. A SIGKILL there, or at a random frame after it, leaves each store either as it was before the level or as the whole of what the level end wrote. And the game then starts again with whole stores.